Maximising the main window (double-clicking the title bar, Win+Up, or the system menu) stretches the whole grid of panes. What users want is to see the current pane full screen while the window keeps its fitted size. Once a pane is full screen in its own window, Enter and Escape pressed there are ignored, because the main window only handles keys aimed at itself. Escape should leave full screen first, then wide mode, and only after that ask whether to close the program. Today Escape always goes straight to the close question.

At the moment changeEvent only reacts to minimising: with a tray icon it hides the window, and without one the window stays in the task bar. A maximise passes straight through, so the window grows past the size the grid was fitted to. I'll check for isMaximized before the minimise branch. When it is set, I queue showNormal with a zero-delay QTimer, because undoing the state change from inside the event it triggered is unreliable. Then I send the maximise command through form_->Router() so the form puts the current pane full screen. That command goes the same way the title-bar button's does, so the behaviour is defined in one place and does not need a second code path.

The key filter only accepts widgets whose window() is this. A full-screen pane is a top-level window of its own, so its keys fall through the check. I'll also accept keys when w->window() equals form_->FullScreenPane(). Message boxes and popups still keep their own keys, and nothing else in the filter's early return changes. For Escape I call LeaveFullScreenOrWideMode, and AskToClose runs only when that returns false, meaning nothing was left.

Tests should check four things. Maximising leaves the window in its normal state and makes a pane full screen. Enter pressed inside the full-screen pane still reaches the pane. The first Escape leaves full screen and a second one brings up the close question. In wide mode, Escape leaves wide mode before it asks.